Writing output files is slower than it needs to be on ext4. Every open for writing truncates the target, even when the target is already empty, and on ext4 a truncated file makes its final close write all its data back and wait for it. Outputs that are written over and over pay this wait for nothing. Opening for writing should still create a missing file and empty one that holds data. It should leave an empty file as it is, time stamp included.

Right now platform::File::openWrite opens with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens even on a zero-length file. On ext4 that marks the file so its close flushes and waits. I plan to drop O_TRUNC, fstat the new descriptor, and call ftruncate(fd_, 0) only when the file is regular and st_size is above zero. If fstat or ftruncate fails, I close the descriptor and report the saved errno through failed(), so the caller gets the system's reason as before. Non-regular targets such as a pipe or a device skip the truncate, which matches what O_TRUNC does with them. PagedWriter and the E57 writer path probably need the same kind of treatment, and OutputFile's comment should stop saying "truncates".

This test should pin down four cases in one loop. A longer existing file ends up holding only the new bytes, so no old tail is left. An empty file written with nothing keeps its old modification time: I backdate it by 24 hours beforehand and compare after close. An empty file written with data gets the data. A missing file is created.

Where a file existed, the inode must stay the same. That proves it was emptied in place, not replaced. The comparison uses st_ino from stat before and after. It also needs <chrono> for the backdating and <cstring> for strlen. The openWrite, contents and inode checks carry the row's prior contents as a label, so a broken case is easy to pick out.